The tray icon test that calls pop_up_menu with no menu set only trusts that the call "returns at once". It never checks that no pop-up appears. If that ever breaks and a menu opens, the test would block in the menu's loop instead of failing. The test should prove that nothing pops up and should always finish.

Today WithoutAMenuNothingPopsUp creates a Win32TrayIcon, asserts that it exists, calls pop_up_menu and asserts nothing after the call. A regression that opens an empty menu would leave the call stuck in the menu's modal loop, so the test would hang rather than report a failure. I want the test to detect the pop-up and also free itself from it. A thread timer set with SetTimer on a null window fits. If a menu opens, its loop dispatches the timer's message, and the callback runs inside it. The callback looks for a visible window of the menu class "#32768", records that in g_popup_seen and calls EndMenu, so pop_up_menu returns.

If no menu opens, the call returns before 300 ms have passed. I kill the timer right away, so it cannot fire later inside another test, and g_popup_seen stays false. I reset the flag before each run. After the call returns, I also check directly that no visible "#32768" window remains. That covers a menu that opens without a modal loop, or one that is still up when the call returns. The test should pin down two things: no pop-up was ever seen, and none is visible afterwards.